Photos that a page names only in its scripts or embedded data never get found. The link extractor sees tags, CSS url(...) references, og:image and image_src, but not image addresses written inside scripts or JSON blobs. Pages that load their gallery through script then yield nothing. The extractor should deliver those photos too.

ExtractLinks tokenizes the page and feeds tags to the Extractor. It then walks the stylesheet blocks and passes each one to OnStyleSheet. It checks `stopped()` and returns early once the stop flag is set. Nothing reads the text of script or data blocks. So an address like a photo URL inside a JSON literal is never sent to the receiver. I'll rely on a separate ScriptPhotoAddresses(page, formats) from a new ScriptAddresses header that scans the whole page and returns candidate photo URLs. Keeping that out of the tag tokenizer is cleaner, because script contents aren't markup.

The Extractor gets a small OnScriptPhoto that just calls Send(true, url). Those URLs then go through the same path as other photos, presumably with its URL resolution and dedup, though I should confirm that Send handles already-absolute and escaped addresses sensibly. The script pass runs last, after the stylesheets, and only when not stopped, so the early-return promise holds. The header comment on ExtractLinks needs to mention this final step. Tests should check that a photo named only in a script is delivered, that non-photo URLs aren't, and that a stop before the pass suppresses it.